Exporting from the window freezes the frames until every page has been drawn and written, so the window stops responding for the whole export. The export should run alongside the frames and report progress while it runs. The frame-driving test helper must also keep stepping frames until a background export has finished, so that tests can check its result.

The frame driver in this test support file steps frames with frame(), which advances once, and frames(n), which advances a fixed number of times. That was enough while clicking an export button finished the export within that frame. Now the export runs on its own thread and sets app_.export_job.run while it is running. The frame is what notices that the export has ended and writes its status. So a screen test such as the CBZ button test would check status_msg before the export has finished.

Stepping a fixed number of frames would be fragile, because how long the export takes depends on the fake programs and on the machine. Instead I loop until export_job.run is empty. I sleep briefly between frames so the export thread gets time to run, and I stop at a generous deadline so a hung export fails the test rather than hanging it. The helper returns false on timeout, which lets callers ASSERT_TRUE on the result. It needs <chrono> and <thread>.